CreateImage will write an image file into the very disk area it is copying if the destination path lies there. The copy then reads a source that is changing underneath it. The copier itself should refuse this case and not rely on every caller checking first.

Today CreateImage resolves the disk device path with platform::DiskDevicePath and goes straight on to CreateImageFromPath. Callers are expected to check the destination against the scanned area beforehand. But CreateImage is a public entry point, so anyone can call it, a test for example, and skip that check. The result is an image file written into the region being read. I want the guard in the copier itself. DestinationOnScannedArea already answers the question "does this destination fall inside that area" for a ScanTarget. So I build a ScanTarget from diskNumber, firstSector and sectorCount and return kErrInvalidParameter when the check matches. That means including disks/area_resolver.h.

The check runs after the device path is resolved and before any file is created. A refusal should therefore leave nothing on disk. A sectorCount of 0 probably means the whole disk to the resolver; the test should confirm it. The test should call CreateImage with an ImageCopier on the NTFS loop volume's own range, then with 0, 0. Both should give kErrInvalidParameter, and no self.img should exist afterwards.